Appending decided values to a `b_automaton_decided` is slow on large inputs. `append` packs each value (0, 1 or 2) into a two-bit field, four per byte, and applies a per-byte mask. It walks the input one byte's worth of positions at a time, so long value vectors spend much of their time in this loop. On x86 machines with SSE2, large appends should run noticeably faster. The packed bytes must stay exactly as they are today, for every length, every mask pattern and every tail that does not fill a whole block.

Today `append` computes `n` as the smallest of `count_`, the number of values and four times the mask size. It then runs a scalar loop over output bytes while `4 * b + 4 <= n`, reading `mask[b]` and skipping work when it is zero. Each byte holds four positions, so the cost grows with every value, one byte per iteration. The masked-out result is probably the 0b10 pattern in each field, and I need to confirm that against the scalar body before I match it.

I want a vectorised pre-pass that handles sixteen positions, or four output bytes, per iteration and then falls through to the existing scalar loop for the rest. Under `__SSE2__` I load four unaligned vectors of ints and mask each value with 3. I narrow them to 16 bits with `_mm_packs_epi32`, which cannot saturate because the values are at most 3. `_mm_madd_epi16` against weights 1, 4, 16, 64 gives pair sums, and adding each 64-bit lane to itself shifted right by 32 gives a whole byte in lanes 0 and 2. I extract the four bytes into a `uint32_t` and blend it with the four mask bytes as `(packed & m) | (0xAAAAAAAA & ~m)`. I use memcpy for both the mask read and the store. I chose this over a pshufb or gather approach because those need SSSE3 or AVX2, and SSE2 is the baseline on x86-64.

There are some edge cases. The loop bound `4 * b + 16 <= n` keeps the loads inside `values` and the writes inside the mask range. The scalar loop then takes over from the same `b`, so it handles tails of 0 to 15 positions. The memcpy of four bytes from `&mask[b]` assumes the mask stores one byte per element contiguously, which I still need to check. Treating the packed word as bytes in order relies on little-endian layout, which holds wherever SSE2 is defined. Unlike the scalar path, this path does not skip all-zero mask bytes. The blend still gives the same result there, assuming the scalar path writes 0xAA for a zero mask.

A test should compare this path against the scalar one. It should use random values in {0, 1, 2}, random and edge masks (all zero, all ones, partial fields) and lengths around multiples of 16. It should also cover cases where `count_` or the mask size, not the value count, is what limits `n`.